A shape's inside outline does not always show fully. At some display scale factors, parts of the outline go missing or leave gaps in the border. The outline should appear complete and solid, at its set width inside the shape's rectangle, at any scale factor.

Today Shape::paintEvent fills the rectangle with m_fill. It then draws the outline as m_outlineWidth nested one-pixel rectangles with a stroked pen, each inset one more pixel. Under a non-integer device pixel ratio, a one-pixel stroke lands between physical pixels. It gets rounded, so neighbouring rings can merge or drop out, and lines vanish. I could try to fix the stroke with a wider pen or a half-pixel offset, but that still depends on how the pen is rasterised. Filling four bands, top, bottom, left and right, each w pixels deep, covers the same inside area. Fills snap to whole pixels, so every line shows.

A wide outline on a small shape needs care. I clamp w to half the smaller of width() and height(), so the bands never go past the middle. An odd size may leave a one-pixel strip of fill in the centre, which is acceptable. The early return for a non-positive width stays. A test should render at a fractional scale and check that the outer m_outlineWidth pixels on each side are all outline colour. It should also check that an oversized width fills the whole small shape without drawing outside it.